Screen reader users can't tell the conversion option lists apart. A list with no accessible name is read out by its current entry, so the video encoder is announced as "H264" rather than as the video encoder, and the video and audio groups each have an "Encoder" list and a bit-rate list under the same caption. Every list, text field, number box and progress bar in the main window and its dialogs should be read by what it is. That name should stay fixed when a profile changes the entry, and no two option lists should share one.

The existing accessibility tests cover focusable controls that have no name at all, through `Nameless`. They never look at what a screen reader actually speaks for a combo box. As far as I can tell, Qt's accessible description of a QComboBox falls back to its current text when no accessible name is set. So a list labelled only through a buddy QLabel probably comes out named "H264" or "800", and a check that only asks "is there a name?" passes. The option panel makes it worse: the video and audio groups each have an encoder list and a bit-rate list whose captions read the same.

On the production side, `MakeList` needs a spoken name alongside the object name. It sets that name on the combo and, for editable lists, on the combo's line edit too, because typing focus lands there. The name has to say which group a list belongs to, such as "Video encoder" or "Audio bit rate". The option panel also installs a combo accessibility factory before it builds any list, since Qt keeps the first interface it creates for a widget. The tab order changes in MainKeys are separate. They put the rate controls where they sit on screen, and another test already covers them.

This test file gets a helper, `SpokenFaults`. It walks a window's QComboBoxes, QLineEdits, QAbstractSpinBoxes and QProgressBars and asks QAccessible for each one's Name and Value. It reports any control whose name is blank. For combos only, it also reports a name that equals the value. I keep that second rule to lists because that is where the fallback bites. A field's name could match its text by coincidence without anything being wrong. A spin box's inner line edit is skipped because the box itself carries the name. Anything not visible to the window is ignored, so hidden controls don't produce noise. Each fault names the kind, the object name and the parent's object name, so a failure points at the right control.

The main test opens `TfrmMain` with fake services and a temporary HOME, and the real HOME is restored at the end. It first checks that the main window has no faults. Then, for the video and audio encoder and bit-rate lists, it sets an entry the way a profile would: `setEditText("800")` for editable lists, or adding and selecting "H264" otherwise. It asserts that Name stays the fixed string while Value follows `currentText()`. That is exactly the distinction the bug broke.

It also checks that the video bit-rate list's line edit reports "Video bit rate". It counts the visible combos as 11, removes duplicate names, and expects 11 still, which catches any two lists sharing a name. The count is also a tripwire: if a list is added or hidden, the test fails, and I want that so the uniqueness check can't quietly weaken.

Finally, the helper runs over the preference, progress, file info, folder and open-files windows, each built with the context it needs. I destroy those windows before closing the main window. I queue a yes answer on the fake message box so the close doesn't block on a prompt. Whether those dialogs already name their fields and progress bars still needs a look. Any of them that fail here will need names of their own.